Run limits in the project settings are in the configured time unit, but today they are converted to picoseconds before the run sees them. The simulator counts in ticks of the design's own time precision. A design whose precision is not 1 ps therefore stops at the wrong time: a max time of 3 ns does not land on 3 ns of that design's time. Limits should mean what the user typed, in the configured unit, whatever the design's timescale. The stop message should say both the configured value and the ticks it maps to.

Right now applyRunLimits multiplies max_sim_time and start_time by unit_to_ps(config.time_unit) through scaledTime, which clamps negatives to 0 and saturates instead of overflowing. The result goes into sim_config as picoseconds. The kernel then compares that number directly with its tick counter. That is only correct when a tick is one picosecond. The binding cannot know the tick size, because the timescale belongs to the elaborated design and is only settled when the run starts. A fixed ps conversion is the wrong layer.

So the binding should pass the values through in the configured unit, still clamping negatives to 0, and let the kernel convert them. The kernel now holds a tick_scale() built from time_unit and the timescale's tick_fs. In run() it computes _time_limit with lastTickWithin, or end_of_time when the limit is 0, so 0 still means no limit. Once the multiply is gone there is nothing left here to overflow, so scaledTime and unit_to_ps can go. The saturation question moves into the kernel's conversion, and I should check that it handles it. std::max needs <algorithm>.

The database's waveform window has the same problem. getMinMaxStepWindow and getTimeRange take a TickScale and round the window ends inward to ticks. Callers of those should probably pass the run's scale, which still needs a look. The start_time conversion also needs checking wherever it is consumed. Tests should pin a 1 ps tick with a 3 ns limit stopping at 3000 ticks, with a message naming both values. The mixed testbench's limit becomes 200 in ns.